The three message-box enums (MessageButtons, MessageIcon and MessageAnswer) still use bare CamelCase enumerators such as Ok, OkCancel, Question and Cancel. The neighbouring ReportAnswer enum, and probably the rest of the codebase, use the k-prefixed constant style (kFirstButton, kSecondButton). The message-box enums should follow that same naming convention. Every user of them needs updating in the same step: the console prompt, the Qt prompt, the scripted test prompt, and the unit and dialog tests. The build and the tests must keep working, and behaviour must not change. Mixed styles in one header make the API harder to read and grep.

Today the prompt header declares ReportAnswer with kFirstButton and kSecondButton. Right below it, MessageButtons, MessageIcon and MessageAnswer use plain names like Ok, YesNoCancel, Information and Retry. This is purely a naming inconsistency: the values, their order and the switch logic that consumes them are fine. I want every enumerator to follow the k-prefixed style already used next door.

The way to do it is a straight rename of each enumerator, keeping the same order, so any implicit underlying values stay identical. I considered adding k-prefixed aliases and keeping the old names for a while. These are scoped enum classes used only inside the project, though, so a clean rename is simpler, and the compiler will flag every missed use. There's no need for a compatibility shim.

Several places have to follow. CConsolePrompt::ShowMessage maps buttons to answers based on m_bConfirm, and its fallback return becomes kOk. CQtUserPrompt::ShowMessage switches over icon and buttons to set up the QMessageBox. Its close-box default returns No for a yes/no question and Cancel otherwise, and that logic must stay identical with only the names changed. ScriptedUserPrompt::ShowMessage has its own unexpected-message fallback switch. The GoogleTest suites seed ctx.prompt.messageAnswers and compare messages[0].buttons or .icon against expected values; this file's group tests are one example, alongside the item and project presenter tests. The Qt dialog tests push answers into test.prompt.messageAnswers or m_ctx->prompt.messageAnswers. I'll grep for any remaining "MessageAnswer::", "MessageButtons::" and "MessageIcon::" uses without the k prefix, including in non-test sources like the presenters and commands that call ShowMessage. Those probably pass MessageButtons::OkCancel and MessageIcon::Question and also need a look.

One edge case: the Qt enum QMessageBox::Ok must not be touched by a careless search-and-replace, because only our own scoped enums are renamed. The switch statements also have no default branch over our enums, so the compiler's exhaustiveness warnings keep covering them after the rename.

No new tests are needed, since behaviour is unchanged. The existing tests pin it down. In this file, EmptyNameAnsweredWithOkGetsTheFirstFreeDefaultName expects Cancel followed by Ok to first reject and then accept with "Group04". DeviceReadChoiceAsksForConfirmation checks that a cache read asks nothing, while a device read shows an OkCancel box. The remove-group tests check that Ok removes and renumbers, while Cancel keeps the group and skips the consistency check. Those tests compiling and passing unchanged in meaning is the proof that the rename is complete and behaviour-neutral.